When a startup mode registers its level delegates and is then destroyed while still registered, the video player keeps a finish handler that points at the dead object. When the video ends it calls into freed memory. Destroying the mode should leave the player with no finish handler.

Right now a QZStartup that calls RegisterLevelDelegates installs itself as the finish handler on the shared AGVideoPlayer implementation. Unregistering seems to happen only through CleanupLevel. If the object goes out of scope without that cleanup, m_finishHandler still holds an IDelegate pointer to storage that no longer exists. The fix probably belongs in the QZStartup destructor, or wherever the delegates are torn down. It should clear the handler, but only when the handler is still this object, so that it never removes a handler some other mode has installed since. I still need to look at how the player stores and replaces handlers.

For the test I create a scoped QZStartup named "LevelGone", register its delegates, let it be destroyed, and then check that the player's finish handler is null. The field is protected, so I reach it through a member-pointer trick in a local derived struct rather than adding a public getter just for tests. I also assert that the player and its impl exist first, so the check cannot pass trivially.